Absolute times passed to ParseTime are accepted too loosely. Text that is not strictly YYYY-MM-DDTHH:MM:SSZ gets through: fields with a sign, a leading space or too few digits are read as numbers. Dates and times that do not exist, such as 30 February or second 60, pass the range check and are then quietly moved to a different real moment. A filter or query given an impossible or mistyped time should be refused, not answered for a shifted time the user never wrote. Only exact, real UTC timestamps from 1970 on should be accepted.

Today the absolute branch of ParseTime reads the fields with sscanf and the format "%4d-%2d-%2dT%2d:%2d:%2dZ%n". It checks that six fields were converted and that every character was consumed. But %d skips leading whitespace, accepts a plus or minus sign, and takes fewer digits than the width. So " 2024-…", "+024-…" or "2024-1-5T…" all parse. The range check after it only bounds each field on its own: day up to 31 and second up to 60. timegm then normalises whatever it gets, so Feb 30 becomes Mar 2 and second 60 becomes the next minute. The caller gets a valid-looking time that is not the one written.

I could tighten the sscanf format or add per-month day tables, but both keep the same weak points. sscanf cannot forbid signs or short fields. A month table has to handle leap years and still says nothing about second 60. Instead I check the shape character by character against a template: four digits, dash, two digits and so on, with a literal T and Z. Then I read the fixed slices with atoi, which can no longer see a sign or a space. For validity I let timegm do the calendar work, convert the result back with gmtime_r, and require all six fields to match what was written. Anything timegm carried into another field shows up as a mismatch. That covers Feb 29 in non-leap years, day 00, month 00 or 13, hour 24, minute 60 and second 60. Leap seconds are refused on purpose, since time_t cannot represent them.

The year floor stays at 1970, now checked as tm_year < 70 after taking off 1900. The relative-offset branch above and the overflow guard against TimePoint::max below stay as they are. Lowercase t or z stay refused, as the sscanf literals already required, which matches the stated format. Callers that relied on lenient input should probably be looked over.

Tests should pin down both sides. Accept 2024-02-29T00:00:00Z and 1970-01-01T00:00:00Z. Reject 2023-02-29, 2024-02-30, 2024-13-01, 2024-00-10, T24:00:00, :60: minutes, second 60, a leading space or plus sign, single-digit fields, 1969, and a trailing character after Z.